Every walk sink gets each file and folder as a Windows-style find record. It has an attributes word, a size split into high and low halves, a FILETIME write time and a name copied into the record. All of that repeats what the listing already knows as size, mode, device, inode and mtime seconds with nanoseconds. Sinks should get each entry in that plain form, with no conversion per entry. A sink that keeps an entry after its callback returns needs a simple way to hold its own copy, and the copy's name must stay right after the walk moves on.

Today the sinks in these tests take a `FindRecord`. They read `FileSize()` and `Name()`, and `Describe` prints `dwFileAttributes`, the combined size and `ftLastWriteTime` before the device, inode, link count, mode, allocated size and mtime pair. The listing tests in the neighbouring file show how a record is filled: `UnpackToFindRecord` on a chunk entry, then `SetName`. So the walk probably does that for every entry before it calls a sink. The Windows-shaped fields carry nothing new. Attributes follow from `mode`, the FILETIME follows from `mtimeSeconds` and `mtimeNanoseconds`, and the size halves are one 64-bit size cut in two.

I want sinks to receive `FileEntry`, which is the listing's own entry with `name`, `size`, `mode`, `device`, `inode`, `linkCount`, `allocatedSize` and the mtime pair. `IsDirectory()` then comes from the mode. One option is to keep `FindRecord` as the handed-over type and slim it down, but that keeps a per-entry copy whose only purpose is the old shape. Another is to have `FileEntry` own its name as a `std::string`, but then every entry of every folder pays an allocation that most sinks never need. So `FileEntry` stays a cheap view. Its name probably points into the listing buffer, so it is valid only during the callback. For the few sinks that keep entries I add an owning counterpart, `OwnedFileEntry`, built from a `FileEntry`. It carries the same fields and `IsDirectory()`.

That lifetime is the edge case that matters. The walk reuses its listing buffers from folder to folder, and with several threads those buffers are filled again while a sink still holds earlier entries. If an owned copy kept only a view, its name would quietly change to whatever was read next. Long names need attention too: if the copy keeps short names inline, a name well past that size must still be copied, not referenced. A folder's own entry keeps size 0, because a folder's size is what it holds.

The rest follows the type. `EnterFolder`, `AddFile` and `EntryExcluded` take `FileEntry` in every sink: the recording sinks here, the handle-watching, deleting and cancelling sinks, the export tree summary, the scope sink and the twin scanner's sink along with its `AddFileAt`. `Describe` drops the attributes and FILETIME fields because they only repeat mode and mtime. `ASubfolderCarriesItsOwnStatus` has to copy into an `OwnedFileEntry`, since it keeps the entry past the callback. It loses its FILETIME check; the mtime pair already pins the time. Tests that build an entry by hand set `name` and `mode = kDirectoryType` instead of `SetName` and attribute bits. Where a FILETIME is still wanted, it is computed with `FileTimeFromUnix`. The twin scanner adds `entry.size`, and what `BinBaum::Insert` does with the entry still needs a look.

The new test should catch a kept name that goes stale. I make 150 small folders, each with a short name `f` and a name of 200 `x` characters followed by `-long`. That way the listings are reused many times while the sink builds up `OwnedFileEntry` copies next to their folder paths. After the walk, the set of folder path plus kept name must equal the set of paths that were created. I run it with 1 and with 4 threads. A set comparison fits because the order of visits differs across threads, and a stale or overwritten name shows up as a wrong or missing path.